On POSIX, copying a file onto itself under another name (for example a hard link) with replace enabled fails. The reported reason is the generic EBUSY text, which misleads users. The failure should instead say plainly that the destination is the source file itself.

Today CopyFileWin32 and ReplacingCopies::finishNext copy result.error straight into errno, so the caller's last-error lookup goes through strerror. When checkDestination refuses a replace because the destination is the source itself, it returns EBUSY. The user then sees "Device or resource busy", which says nothing about the real cause. I could add a new errno-like value, but POSIX offers nothing that means "same file". A code taken from the range Windows leaves to applications (bit 29 set) cannot collide with real errno values. I can store it in errno and have errorText map it to a dedicated text.

So the copy result needs a sameFile flag, set only where checkDestination fails with EBUSY. Both spots that publish errno should choose the library's code when that flag is set, and the real errno otherwise. A test should copy onto a hard link of the source with replace on. It should check that the call fails, that lastErrorCode equals the same-file code, and that the message is the new text. Ordinary EBUSY cases elsewhere should still report strerror's text.